Several test sources wrap short statements across lines even though they would read better on one line. Examples are a loop over the rows of a query, a ternary that picks the source files, and the query-plan check. The result is a tall, choppy layout that makes the tests harder to scan. I want these tests laid out at a wider line width: simple statements on one line, and long calls and ternaries broken only where needed, with continuation lines aligned. The tests must behave exactly as they do now, with the same queries, literals and checks.

In this test file, several statements are split for no real reason. The inner loop in `Linhas` that builds each row puts its `c << q.value(i).toString()` body on its own line. In `initTestCase`, the range-for over `Linhas(textos, …)` breaks after the colon. The `fontes` ternary in the bad-file test starts on a new line after the `=`. The `plano` call at the end breaks right after `Linhas(`. All of this is line wrapping at a narrower width than the rest of the test code now follows. The same tightening is probably happening across the other test files too: single-line helpers such as `graus`, `Le` and `Em`, grouped `QFETCH` and `addColumn` calls, and a one-line anonymous struct.

I am reflowing these by hand to the wider width rather than leaving them as they are. Otherwise the file stays out of step with its neighbours, and mixed wrapping styles make it harder to see what a later edit actually touched. Where a line still does not fit, I break it at a meaningful point. The ternary's second branch goes under the `?` branch's list, so both source lists line up. The second argument of `Linhas` in `plano` goes under the first, so it still reads as one call with two arguments. I am not restructuring any logic, renaming anything or changing control flow, so the review stays purely about layout.

The edge cases are in the literals. The SQL strings contain quoted identifiers with accented characters, `\"interpretação\"`, and an `EXPLAIN QUERY PLAN` query. These must come through byte for byte, with no stray re-encoding or altered escapes. The range-for without braces still governs only the following `if` and its `insert`, so joining its header onto one line must not pull the `if` up with it or change what the loop covers. The `QStringLiteral(NATALIS_PROGRAM_DIR "/Intrepreter.mdb")` concatenation has to keep its adjacent-literal form.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every check passes exactly as before. In particular, `initTestCase` should still load more than 1000 texts, the bad-source cases should still return 1 with their messages, and the query plan should still mention `INDEX`. If the project's formatter configuration carries the wider limit, running it over this file afterwards should change nothing. That is worth confirming, so a later automatic format does not undo the layout.